This source file no longer matches the project's formatting style. Many statements run well past the column limit, including long throw expressions, function signatures, nested conditional expressions and boolean conditions, and short if/else pairs are squeezed onto single lines. That makes the bill form code hard to read and review, and it makes diffs noisy whenever someone runs the formatter on the file. The file should be brought in line with the project's automatic formatter, together with the other files that drift the same way. Behaviour must not change at all.

Right now this file is mostly written as if there were no column limit. `UnknownField`, `Advise`, `ResolveBase`, `WriteTyped` and `SetToolProperty` all have signatures or throw statements that run long. The body of `WriteTyped` packs the empty and on checks into single lines, and the blank check runs long. The display expression for numbers nests two conditionals on one line, and so does `Display`, while `StatusText` runs long with a single conditional. `IsVisible` picks the state with a chained ternary over `formState_`. Several if/else pairs, in the Base, Number and Date cases, in `Sum`, and in `ResolveBase` selection, sit as `if (...) x; else y;` on one line each.

Nothing here is a logic problem. The cause is simply that the file does not match the formatter's layout. The reasons to fix it are readability and keeping future diffs clean. The sibling files for the bill, the list and the dictionary have the same kind of drift, so I'll treat them the same way so the codebase is consistent.

I'm going to let the formatter decide the layout rather than hand-wrap. Hand-wrapping could look nicer in a few spots. The nested number-format ternary in `Display` ends up deeply indented, and the `IsVisible` chain gets column-aligned. But any hand layout would be undone the next time someone formats the file. The resulting style has a few visible rules. Continuation arguments align under the opening parenthesis. Long boolean conjunctions break after `||` or `&&`. Chained ternaries break before `?` and `:`. An if that has an else gets its statements on their own lines, while a lone short if such as `if (!create) return {};` or `if (!cell) return;` stays on one line. I'll keep to that rather than adding braces, since adding braces would be a style decision beyond what the formatter enforces.

The edge cases I need to watch are places where reformatting could accidentally change meaning. The most delicate is the nested conditional in the Number case of `WriteTyped`. There, `empty ? std::string() : field.decimals >= 0 ? Format(...) : CStr(number)` must keep its right-associative grouping. Breaking it across lines doesn't add parentheses, so the meaning holds. The same is true of the `Display` and `IsVisible` chains. String literals must stay intact, like the "Invalid procedure call or argument: no field " message and the "Object variable or With block variable not set" text. They only move to a new line; they are never split. The `const_cast` expression in `ReadOnly` only gets moved after the `=`.

In the other files, the formatter probably also reflows the long `// --- menus ---...` style banner comments by breaking the dashes onto a new line. That is ugly, and I should check whether to shorten those banners instead of accepting the wrap. In this file, the typed-writes banner is left alone. Any other files with the same overlong lines likely need the same pass, and it's worth checking whether a formatter config at the project root pins these settings so CI can enforce them.

For testing, I shouldn't need any new behavioural tests, since nothing should change. The proof is that the project builds and the existing tests for bill fields still pass unchanged. The tests that matter most cover typed writes of base, number, date and check values, `Sum`, `Display`, `IsVisible` and `ReadOnly`. Beyond that, a formatter check-mode run over the file should report no remaining differences. A whitespace-insensitive comparison of the token stream should show only layout changes, which confirms no operator or literal was disturbed.